The bridge tests, which check rendering through an engine object, have grown larger than the behaviour they cover. The helper subclass overrides step 1 with a hook that exists only for the tests. Trivial "gives nothing" checks sit in their own test case. The four size-limit cases need a parameterised suite with a separate instantiation. I want a shorter file with fewer cases that still pins the bridge's real contract: no output without a picture or an engine object, one copy rewritten with fourth bytes kept, scale handling, and refusal of oversized pictures. That makes the contract easy to read and maintain.

Today `Bridge` is a class that installs an `Inverting` processor and overrides `applyEffectStep1()`. When its `finished` picture is set, step 1 returns that picture and the base implementation never runs. The only user of that path is the tail of the scale test, which sets a red 2×2 picture and checks that the render ends there with the engine call count still at 2. That check exercises the test subclass's own override more than anything in `ImageProcessingEffect`. So I drop the override and the `finished` member, and `Bridge` becomes a plain struct that only wires up the `Inverting`.

The null cases get folded in. "No picture yet" fits as the first assertion of the main rendering test, on a fresh bridge before `setImage`. The bare `ImageProcessingEffect` with a picture but no engine object fits at the end of the same test, reusing `input`. The separate test that also asserted zero engine calls on an empty bridge goes away. The main test still checks `inverting->calls` equal to 1, and that covers the same ground because the empty call comes first.

The old scale test drove the steps by hand. Step 1 returned nothing, then step 2 ran, then step 3 returned the copy once and nothing on the second call. I'd rather check the hand-over where the copy is actually produced. In the main test, after `applyEffect()` and a further `applyEffectStep2()` that must leave the handed-out image untouched, `applyEffectStep3()` has to come back null, because the full render already took the copy. The scale test then shrinks to its real point. A zero scale on the bridge leaves the engine's 0.3 in place, and `setScale(0.25f)` reaches the engine on the next render. This does loosen one thing. Nothing will assert any longer that step 3 returns a non-null picture exactly once when the steps are run manually. I accept that because `applyEffect()` returning the rewritten picture already shows the hand-over works.

For the limits, the comment explains the bound: a 16384-pixel row is 65536 bytes, one more than a sixteen-bit stride holds. The cases are 16383×1 and 1×65535 accepted, 16384×1 and 1×65536 refused. A loop over an initializer list of `std::tuple` with a structured binding replaces the `TestWithParam` alias and `INSTANTIATE_TEST_SUITE_P`. The first element spells out `std::tuple{16383, 1, false}` so the list deduces `std::tuple<int,int,bool>`, and the rest are braced. Without parameter names in the test output, I stream `width << "x" << height` onto the refusal assertion so a failure says which size broke. Each iteration builds its own `Bridge`, so no state leaks between sizes. I drop the per-size engine call count. Comparing the output against an empty `QImage` for refused sizes, and against solid white for accepted ones, already shows whether the engine ran.

Several sibling test files get the same tidying in this pass. The catalogue test's "gives nothing outside the catalogue" checks merge into its bridge rendering test, and empty fixture classes become `using` aliases. I should keep names and comments consistent with that style.

After the rewrite I want the suite to pin down a few things. Rendering needs both a picture and an engine. Exactly one engine call happens per render. The 13×9 output keeps the input's fourth bytes and leaves the input untouched. Step 2 doesn't disturb the handed-out image, and step 3 is empty after a full render. Scale zero means "keep the engine's", and the sixteen-bit limits hold at exactly the bytes named.